The Wine benchmark that compares a host "pick" against starting the recorder directly keeps its own copy of how to read the recorder's log and how to convert ANSI text. That copy has drifted from the shared test harness, which treats the log format as its own business, so the benchmark's command-line check may not reflect what the recorder actually received. The benchmark should read and wait for recorded starts, and install the recorder, the same way the tests do. It should also follow the project's current reference and string formatting, so it cannot quietly fall out of step again.

Today the benchmark copies the recorder next to the host with a bare CopyFileA. It clears the record by deleting "<recorder>.log" itself, and waits for a start by polling the log up to 5000 times with Sleep(1) until it holds at least kRecordFields (4) NULs. Afterwards it takes everything before the first NUL as the command line. Utf8Of calls MultiByteToWideChar with CP_ACP twice by hand. All of this duplicates knowledge the harness already owns. InstallRecorder copies the recorder, creates its folders and removes an old log. RecordedStarts parses the four NUL-ended fields per start and ignores a half-written record. WaitForRecordedStarts waits with a millisecond timeout. ToWide does the ANSI conversion.

The real worry is the parse. The harness comment says the recorder writes the UTF-16 command line as four hex digits per unit, and RecordedStarts decodes that. The benchmark's RecordedCommandLine returns the raw first field, so it probably compares hex against the expected command line. If so, it would print "the figures mean nothing" no matter what happened. Rather than patch the local parser to decode hex too, I would drop it and call the harness, so a future change to the log format only has to be made in one place.

To clear the record before each run, I call InstallRecorder(recorder) where ClearRecord was. The header promises it removes whatever log an earlier copy left, and it keeps the benchmark from naming the log file at all. The cost is a file copy per run. ClearRecord sat at the top of each lambda, before any timing, and in viaHost the clock starts after it, so the copy should stay out of the measured time. I still need to check the direct lambda the same way. One edge case worries me. If a recorder from the previous run is still alive, the copy may fail. InstallRecorder then returns false, and I should confirm whether the old log is still removed in that case. If it is not, a stale record could satisfy the wait. For viaHost I ask WaitForRecordedStarts for exactly one start with a 5000 ms timeout and treat any other count as a failed run. That is stricter than the old "at least four NULs", and it catches a doubled start.

The final check reads RecordedStarts once after MeasurePairs. It reports a mismatch if the count is not one or if the single start's commandLine differs from the expected string. Since every run reinstalls the recorder, one start is what the last run should leave. Utf8Of becomes ToWide followed by Utf16ToUtf8. Including "common/wide_text.h" and "tests/harness/recorded_starts.h" brings in those helpers, and <algorithm> goes because std::count is no longer used. The first-time CopyFileA of the recorder in main becomes InstallRecorder as well, so folder creation and log removal happen from the start.

The rest is formatting, matching the other files moving to "const T&" with the ampersand on the type. Split printf and string literals get joined onto single lines within the project's width. The host copy still uses CopyFileA, which I leave alone. The expected command line text itself stays the same and is only rejoined onto one line.

There is no test here as such, since this is a benchmark. What matters is that a run under Wine no longer prints the mismatch line when the host passes the command line correctly. It should still print it when the recorder records anything other than exactly one start with that command line. A harness test of RecordedStarts is the place to pin the log decoding itself.